On Windows, paths are passed through the single-byte code page, so a file or folder whose name uses characters outside that code page cannot be reached. Paths should work in any script, whatever the machine's code page. The path length limit of 259 should still match what Windows itself counts, not UTF-8 bytes.

Right now the path header defines kPathBufferSize as 260 and kMaxPathLength as one less. The comment says 259 characters, but in practice every check counts bytes. That was correct while the Windows layer used the "A" calls and paths were code-page bytes. The platform layer is moving to "W" calls with UTF-8 inside the program, so a byte count stops matching Windows' limit, which counts UTF-16 units. A 259-unit name in, say, Cyrillic takes far more than 259 bytes.

I want the limit to stay at 259 units as the system counts them, and I will add path_units to measure that. On Windows the buffer has to hold the worst case in UTF-8, 3 bytes per unit, so it becomes 3 × 259 + 1. POSIX keeps 260. path_assign and path_append then have to refuse text that is too long in units, or that is too big for the buffer. Callers that compare length against kMaxPathLength need a look. guard_windows_file_name already moves to path_append. copy_texture_name relies on one byte being one unit, which holds for bytes from Windows-1252, but the text it produces is UTF-8, so that also needs checking. Tests should pin down that a 259-unit non-ASCII path fits on Windows, that 260 units is refused, and that surrogate pairs count as two units.